In the colour adjustment window, with no chart loaded, pressing the count's spinner arrow with the mouse misbehaves. A single click where the "no chart" message appears under the pressed button, or holding the arrow down, should show that message only once and advance the count by exactly one step. It must not show repeated messages or count up in runaway steps while the user is still reading.

When the count's spinner VScroll2 is pressed with no chart, the window pops up MSG(221). That box opens while the mouse press on the scroll bar is still going on. Probably the bar's auto-repeat keeps firing underneath or after the box, so the user gets several messages and several steps instead of one. The same pattern shows up in the test frames' spinners and in the archive window's risk arrow, so the cure is probably shared: a box that opens should end the mouse press under way. That beats guarding each handler with its own flag. The platform-level tests for that behaviour are being written alongside, and this window only needs to show it holds here. Any fix in the dialogs layer still needs checking against the real scroll bar code.

The test here drives the real press through user::holdBarPart on the AddArrow part. It uses two durations: 0.7 s for a click whose message is read before release, and 1.5 s for a held arrow, long enough for auto-repeat. It then waits 0.2 s so any late repeat would show. It checks that exactly one MSG(221) was logged, that VScroll2 went from 1 to 2, and that Text4 reads "2". Before the press, it first asserts the state the window opens in: the single opening message and the count at 1.